When the find box loads a result for a customer with thousands of invoices, it builds the caption of every invoice node first, and that makes loading slow. Building a caption means stripping markup and highlighting search words. The tree should fill quickly. An invoice's caption only needs to exist once that row is actually shown. Selection, keys and group counts must behave as they do today.

Right now TFinderTreeModel::SetGroups takes only the groups. TFindBox::LoadFromDataSet calls BuildFinderGroups, which runs InvoiceNodeData on every row up front. That function does the caption work: RemoveMarkup, InfoLine and highlighting, all row by row. Because of this, the cost is paid for invoices the user may never scroll to. My plan is to have the builder record each invoice's 1-based row and key without a caption. The model then keeps a pointer to the result dataset and the highlight words. NodeData fills an empty caption on first access: it calls SetRecNo on the stored row and reuses InvoiceNodeData. That keeps one place that knows how a caption looks. NodeData is const, so groups_ has to become mutable. I guard the lazy fill with source_ being non-null, the row being within Rows, and source_->Active(). A caption that is legitimately empty just retries on each access, and that is harmless.

Lifetime is the catch. The model must not read from a result it no longer owns. LoadFromDataSet therefore reads the selected key before anything else, then calls Clear, then swaps result_. That ordering matters: the old code read the current index after the swap. Moving the cursor with SetRecNo from a paint path is probably fine, but it still needs a look. A test should check two things. Invoices have empty captions until NodeData is asked for them, and then the caption matches what InvoiceNodeData produces for that row. The selected key should also survive a reload.